Several tests each spin up their own hand-written loopback HTTP server: the identity provider's key endpoint, a fake Google token endpoint, and the web translation server. Each one reparses requests and builds raw HTTP responses in its own way. That duplication is fragile and tedious to maintain. These tests should share one common loopback HTTP stub instead.

Today TestIdentityProvider is a QObject that owns a QTcpServer, listens on localhost and connects newConnection to per-socket readyRead handlers. answer() waits until the header terminator appears, counts the request in keyRequests_, builds the JWKS body and writes a hand-assembled response with Cache-Control and Connection: close. It answers any method the same way and waits for no body. The token-endpoint fake separately parses Content-Length. The search test writes its own reply too. Three copies of the same socket logic drift apart.

With a shared HttpStub as a member, the class no longer needs to derive from QObject or hold signal connections. The JWKS document can be built once in the constructor, because the key never changes, and returned from a handler. The Cache-Control header carries over as before. keyRequests() then reads the stub's recorded requests, and jwksUrl() builds on the stub's origin. A test should confirm that repeated verifications against a cached key leave the request count where it was, and that the served key still verifies tokens.